Other parts of the app need to run functions on the main page, sometimes passing text that comes from outside, but the only hook is private and takes a raw script string. Callers should be able to invoke a named page function with string arguments that always arrive as plain data, and learn whether a page existed to receive the call.

Right now `evaluate_page_script` is a private helper that hands whatever script text it gets to `m_dom->mainFrame()->evaluateJavaScript`. It silently does nothing when `m_dom` is null. Its only callers are in `load_finished`, which passes literal strings such as "connect_signals_and_slots();". That works for fixed calls. Anyone wanting to pass an argument would have to splice text into the script by hand, where a quote or backslash changes the code instead of staying data. Making the raw helper public would only spread that problem.

So I am replacing it with a public `call_page_function(function, arguments)` that takes a function name plus a QStringList. It builds the script through `PageScript::call`, which I believe quotes and escapes each argument. It returns false when there is no `m_dom` and true otherwise, so callers can tell that nothing ran. Arguments default to empty, so the two `load_finished` calls become bare names. The header needs `<QStringList>`, and the source needs to include the `PageScript` header. Tests should pin the escaping: quotes, backslashes, newlines and an empty argument list should each produce a correct call. The false return without a page should also be covered.